When a member files a death notice, the animal may have been passed to another owner after the farm's animal list was read. Today the notice is still written. Instead, the registry should refuse it with a plain message and refresh the list, because it only accepts notices for the farm's own animals.

Right now confirmNotice in DeathNoticeDialog commits the effective date, gets the server time and calls writeNotice. It trusts the animal chosen from the `animals` list, which was read when the farm was chosen. If the animal moved to another owner while the member was on the signature page, nothing catches it. I will add a second data set, `ownership`, on the same connection as `animals`. Just before the write, inside the existing try block, it checks that inscr_ani and inscr_pro still match the chosen farm. I am not reusing `animals` because that set backs the grid the member picks from. If the check finds nothing, I show a message saying nothing was saved. It also tells the member to use their other farm if the animal moved there. Then I re-run chooseFarm so the list refreshes, go back to the animal page and focus the grid.

Doing the check inside the try means a database error there takes the existing failure path. The header needs the new member and the private method. The test should move AURORA to H00009 mid-signature and check that the exact message text appears. It should also check that zqcomunicado3 has no rows, that there is no preview, that the animal page is active, and that AURORA is no longer listed.